The setup wizard's graphical mode ignores Qt's own diagnostics, so they never reach our trace, and Qt's standard dialogs and buttons appear in English while the rest of the interface is French. It should behave like the main application in both respects, for consistent logs and a coherent French UI.

Today the setup program's main returns early for unattended runs through LIVEUPDATE_RunUnattended, before any QApplication exists. Otherwise it builds a QApplication and goes straight to screenshots or the wizard. Nothing routes Qt's message output, so Qt warnings go wherever Qt's default handler sends them rather than into our trace. Nothing loads Qt's French translations, so built-in texts in standard dialogs stay English. The other desktop entry points are getting the same treatment. I'll reuse the shared helpers in app/desktop, routeQtMessagesToTrace and installQtFrenchTranslations, instead of writing a local message handler or QTranslator, so every program behaves alike.

The calls go right after the QApplication is built. A translator needs the app, and putting them before the screenshots branch makes screenshots show French Qt texts too. The unattended path needs no change since it never starts Qt. I'm dropping the returned translation name here; the main application traces it. A test should check that the wizard's standard buttons come out in French and that a Qt warning shows up in the trace marked as coming from Qt.